The curve preview tests and the curve evaluation tests each define their own identical local helper that builds a curve Modifier from a curve type, a strength and a modifier type (velocity curve by default). Keeping two copies means any change to how a test curve modifier is built has to be made twice, and the copies can drift apart silently. Both test files should build their curve modifiers through one shared test-support helper, with no change to what the tests check or how they behave.

Right now this test file has an anonymous-namespace function named Curve that creates a Modifier, sets type to the given modifierType (ModifierType::VelocityCurve by default), sets curveType, and sets curveStrength (0.0 by default). The curve evaluation tests carry a byte-for-byte copy of the same function in their own anonymous namespace. Nothing is wrong in either copy. The issue is duplication: adding a field that every test curve needs, or changing a default, would mean editing both files and hoping they stay the same.

I plan to move the helper into a shared test-support header, include it as support/curve_modifier.h in both test files, and rename it CurveModifier. The name Curve is very short for a function that now sits in a header included into several translation units, and a more specific name makes clear what the call builds. The signature and defaults stay the same: type, optional strength, and optional modifier type defaulting to VelocityCurve. That way every call site only changes its name and every argument stays as it is. I considered making one test file include the other's helper, but a test .cpp is the wrong place for a shared definition. Since the function will live in a header, it probably needs to be inline or have internal linkage so it does not cause duplicate-symbol errors when both test files are linked into one binary.

In this file the call sites to update are the power curve in the canvas-mapping test, the CcCurve and velocity pair in the channel-mask test, the strength-3 power curve in the adaptive-sampling test, and the table-driven polyline test. That last one passes a computed ModifierType chosen from the preview kind. The evaluation test file gets the same treatment. Its other local helper, Points, stays in its anonymous namespace.

This is a pure refactor, so I will not add new tests. The existing expectations, such as "power s=1 halves t" giving 32.5 at 64 and the channel mask being ignored by the preview, should pass unchanged. That confirms the shared helper builds exactly the same Modifier the local copies did, including the default modifier type.